The preview dialogs word rows that do not fit the pattern in a single fixed way, inside the summary line. A coming "File names from tags" edit needs its own wording for those rows. After an edit is applied, the status bar should also say, in the past tense, how many rows were left as they were.

Today `CPreviewDlg::Summary` builds the clause for unmatched rows inline. It picks "does/do", "stays/stay", "it/they" and "is/are" from `unmatched == 1`, and adds it after "; " only when `unmatched > 0`. A subclass cannot change that text. There is also no sentence for after the edit is made, so the caller has nothing fitting to put in the status bar. I will move the clause into a virtual `UnmatchedText(int n)`. `Summary` still adds "; " and the closing period itself, so the base wording comes out as before. I will also add a virtual `UnmatchedDone(int n)` that names the file rows ("1 row whose name does not fit the pattern stays as it was", with a plural form otherwise).

Virtual methods fit better than a template parameter or a wording argument. `EditRowsInDialog` now holds the dialog only as a `std::unique_ptr<CPreviewDlg>` from a `DialogMaker`, so the wording has to come through the base class. The header declares both methods. `EditRowsInDialog` probably needs to call `UnmatchedDone` when it reports the result, which I still have to check. A test should confirm that the base summary text is unchanged for 0, 1 and several unmatched rows. It should check that `UnmatchedDone` gives the singular and plural forms, and that an override's text appears in `Summary`.